When start-up writes missing settings back into the settings file, lines a user typed by hand should come through exactly as typed. At present a line such as "HidePeriod = -2" is rewritten as "HidePeriod=-2". The value is still read correctly, but the user's own formatting is lost. Hand-written lines should stay byte for byte as they are, with only the missing settings added. Lines the program cannot read should also be reported to the user once and left in the file, not dropped.

The loader test for hand-written values without a type tag builds an [Options] section from several lines. It checks that each line becomes the right field in Options, then checks that the rewritten file still holds the line. Each case carries a separate keptAs string for the form the line takes after the rewrite. Today that string differs from the input only for "HidePeriod = -2", which comes back as "HidePeriod=-2". So the writer reformats key/value lines it has read, probably by writing every key out again from its parsed value, and the spaces around the equals sign are lost.

I want the rewrite to leave existing lines as they are and only add the settings that are missing. That way a value keeps its original spacing and text, and the writer never has to render it again. The cases with a space inside the value ("/srv/my sql/"), a digits-only string for KeyPrefix, and a backslash in "<\\P>" already pass through unchanged today. They must keep doing so.

The same rule applies to lines that cannot be parsed at all. TfrmMain::loadSettings will call ReportUnreadableSettings on settings_ before LoadSettings. Those lines get one warning that names the file and lists each line with its number, and they stay in the file. The writer in the settings store probably needs a look too. In the loader test, keptAs goes away and each case checks that the file still contains c.line exactly. The existing check that a text where a number belongs is reported, not replaced by the default, stays as it is.